The tests wait for asynchronous conditions with hand-rolled polling loops, and each file writes them its own way: usleep counters, sleep_for loops, and local Esperar helpers. These loops are easy to get subtly wrong and hard to read. All such waits should share one way of polling a condition until a deadline, with a configurable interval, so the intent is obvious and the behaviour is consistent.

In the modem test, HiloPropioYDestruccion waits for EstadoModem() to reach 2, and later for bd_.Lecturas() to become non-empty. Each wait is a loop of up to 2000 iterations of usleep(1000). That is about two seconds, but only approximately, because the time spent in each check is not counted. Other suites have the same shape with steady_clock deadlines, and one file has a local Esperar template that polls every 100 ms. I want a shared helper in common/prueba_espera.h called EsperarHasta. It takes a predicate and either a duration or an absolute steady_clock time point, plus an optional poll interval. It returns whether the condition held.

Here I call EsperarHasta with std::chrono::seconds(2) and milliseconds(1), which keeps the same budget and granularity as the old loop. The ASSERT_EQ that follows still checks the outcome, so on a timeout the failure message stays the same as before. The helper should do one last check at the deadline, as the old Esperar template did. I need to include the header, and the other suites need the same replacement and their local helpers dropped.